If a connection detaches, drops its database or is destroyed while statements prepared on it still hold statement or cursor handles, the client library later receives calls on handles whose attachment no longer exists, and it aborts the whole process. Detaching or destroying the connection should free those statements cleanly. The statements should stay usable afterwards by preparing them again after a new attach. Two smaller problems in attach also need fixing. Passwords that begin or end with blanks lose those blanks. And when the character set turns out to be unsupported, the attachment that was just made is leaked.

Right now the connection tracks only its transactions. Before detach and dropDatabase, endTransactions ends each one implicitly, and the destructor clears each transaction's back pointer. Statements have no such link. A Statement keeps a raw FConnection pointer and its own statement and cursor handles, and its comment says the connection must outlive it. In practice a statement can easily sit past a detach. Its next reset, close or destructor then calls into an attachment that is gone, and the client library aborts.

I'll handle statements the same way transactions are already handled. The connection gets a list of FStatements. A Statement adds itself to that list in its constructor and removes itself in its destructor, but only if FConnection is still set. Statement becomes a friend of Connection so it can manage the list. I'm renaming endTransactions to endDependents. It first resets every statement, which frees the handles while the attachment is still valid, and then ends the transactions. Statements go first because a cursor belongs to a transaction. In the connection destructor I replace the early return with a conditional block so that the loop over dependents runs even when the connection is not attached. That loop resets each statement and nulls its FConnection. Since reset now runs from a destructor it must be noexcept. prepare has to check for a null FConnection and throw a clear error instead of dereferencing it. I considered making the statement check whether the attachment is alive before each call, but that cannot help once the handle is already dead. Only the owner knows the right moment to free them. The header comments in both classes need updating to describe the new contract.

In attach, the value of every parameter is trimmed. That is wrong for isc_dpb_password, so I'll look up the tag first and skip trimming when the tag is the password. For the character set, when TextCodec::find(charset) fails the code asks the attachment which set it chose, and if that also fails it throws. In both failure paths the fresh attachment is never detached. I'll wrap that section in a handler that detaches the attachment and drops it if the detach succeeded, then rethrows.

Tests should cover these cases. A prepared statement with an open cursor survives a detach without a crash, and it can be prepared again after a reattach. A statement that outlives its connection destroys cleanly, and calling prepare on it throws. Destroying a statement before its connection removes it from the list. A password with a leading or trailing space is passed through unchanged.